In the label editor, a barcode whose artwork is built only from bar rectangles, with no bar path, gets the red "failed to render" outline, even though its bars draw correctly. Such barcodes should show no error frame, so that only barcodes that truly produced no bars are flagged.

In paintObjects, the Barcode case draws a red rectangle over the object when we are in the editor, artwork.bars is empty, the text is not empty and the size is positive. The outline is meant to mark "nothing was produced". Artwork can now hold its modules either as the bars path or as the barRects list, and paintBarcodeArtwork fills barRects when they are present. A rect-only artwork therefore renders fine but still trips the check on bars alone.

I could test modules().isEmpty() through the new accessor, but that would build a whole path just to check for emptiness on every paint. So I simply add artwork.barRects.isEmpty() to the condition. A test should pin down that a rect-only barcode in editor mode gets no red frame, and that an artwork with neither bars nor barRects still gets one.